Two test fixtures, one for screens and one for panels, each carry their own copy of the same screenshot routine. It paints the running scene headless at half size and saves a PNG into a directory. The duplication makes the behaviour easy to let drift. Test suites should share one helper instead.

Today each fixture's static shoot does the same steps. It calls RenderTestHooks::startHeadless(0.5f) and renderFrame, creates the output directory with mkdir, then expects savePNG to succeed for dir + "/" + name + ".png" and calls stopHeadless. The two copies differ only in the directory macro, TS_SCREENS_SHOTS or TS_PANELS_SHOTS. I want one inline free function in the shared test helper header. It takes the directory and the name, and each fixture's shoot becomes a one-line forward to it. I keep shoot as a thin wrapper instead of dropping it, so existing call sites stay untouched.

The header now needs gtest for ASSERT/EXPECT, sys/stat.h for mkdir, and the render test hooks header. I should probably check whether the fixtures still need those includes themselves. ASSERT_TRUE inside a void helper only returns from the helper. If startHeadless fails, the helper skips stopHeadless, just as the inline copies did, and the test carries on. The mkdir return value stays ignored, so an existing directory is fine. No new test is needed. The existing screenshot tests should still write the same files to the same places.